The test suite fails to compile on Windows. There, unsigned long is 32 bits, so the table of group numbers that must never be valid uses shifts and values beyond 2^32 that cannot exist. The tests should build and run on Windows and still cover the values that can exist.

The table kNeverValid lists group numbers that must address nothing in a three-group area: zero, 2^31 and above, values that would become 1 or 2 if truncated to 32 bits, and the values near ULONG_MAX. The entries 1UL << 32, (1UL << 32) + 1 and (1UL << 32) + 2 assume a 64-bit unsigned long. With Windows' 32-bit long, shifting by 32 is undefined and will not compile cleanly as a constant, and those values cannot be represented anyway.

I plan to guard the table with ULONG_MAX > 0xFFFFFFFFUL. This compares the actual width rather than testing _WIN32, and it matches a guard going into another test file. On the 32-bit branch the table keeps 0, 2^31, 2^31 + 1, ULONG_MAX - 1 and ULONG_MAX. The truncation cases drop out because no such value can reach the API. ULONG_MAX needs <climits>; I still need to check that this file includes it, directly or through another header. The loop that walks kNeverValid should probably size itself from the array, so a shorter table needs nothing else.